The tests for the age-class recalculation (AlleAKNeuBerechnen) and its fixture each set up the runner grid's columns with their own private helper. That helper hard-codes a column list with widths and key flags. Other test files already use the shared runner-column setup, so this suite can drift from the real grid layout without anyone noticing. If the production columns change, these tests could still pass against a stale layout. The wanted outcome is one column definition for the runner grid, used by every test, so that the tests exercise the same layout the application uses.

Right now this test file defines its own läuferspaltenAnlegen in an anonymous namespace. It adds the columns checkdruck, platz, startnummer, strecke, namevorname, jahr, vereinort, zeit, ak, platzmw, fehler and platztotal, each with width 800. The last argument is true only for platz, startnummer, platzmw and platztotal. All four AlleAKNeuBerechnenTest cases and the fixture's setup, which builds f->Grid1, call that helper. Other test suites instead call a shared SpaltenAnlegen, currently reached as laeuferzeilen::SpaltenAnlegen. That is the duplication: two definitions of the same layout, and only one of them presumably matches production.

I will delete the local helper and call SpaltenAnlegen directly at each of the five call sites. In the other test files I drop the laeuferzeilen:: qualifier in the same way. So SpaltenAnlegen has to be reachable unqualified from these translation units. I still need to check how it is declared: whether it moves to an enclosing namespace or a using-declaration brings it in. I also need to confirm it takes a DataGrid& so the plain grid locals and *f->Grid1 both bind. I prefer one shared function to keeping the local copy and syncing it by hand, because the local copy is exactly what can go stale.

The risk is that the shared layout differs from the local one. It could have other columns, a different order, or different flags on which columns are numeric or key-like. The tests use column keys such as jahr, ak, strecke and fehler through the anfügen helper and the Läufer struct. If those keys are named differently in the shared setup, the tests will fail loudly rather than silently, which is acceptable. I should check that the shared function creates every column these tests read or write, including fehler and the text-colour handling.

No new test is needed; the existing cases become the check. RowsAsThePartSays, EmptyDefinitionMarksEveryRowWithACourse, EachRowReportedWithTheCurrentCount and RowsRemovedWhileEventsRunEndTheLoop should all keep passing against the shared layout, as should the fixture-based tests. If any of them breaks, that points to a real mismatch between the old hand-written column list and the shared layout, and it needs investigating rather than patching over.